On the PC build, every media buffer eagerly commits heap memory for its full size. Examples are a 19 MB stream ring that no encoder fills and the file player's 18 pictures while nothing plays. The host process therefore uses far more memory than it needs. Buffers should cost memory only where they are written, and still read as zeros, as the board's allocator gives them.

Today Buffer_Object's owned member is a std::unique_ptr<Int8[]>. dmai_buffer_new fills it with a value-initialised new Int8[size ? size : 1](). Zeroing every byte touches every page, so the whole buffer becomes resident at creation. I want memory from the zeroed allocator in platform/zeroed.h instead: zeroed pages that become resident only when written. That allocator frees with zeroed_free(p, bytes), which needs the size, so a plain delete[] deleter won't do. I'll give owned a small deleter, DmaiMemoryFree, that carries the allocated byte count. Its operator() is defined next to the allocation code.

A zero-size buffer now goes to the allocator as 0 bytes, not 1. That case, and a failed allocation being reported as empty, still need a look. The register window and the packet buffers can use the same allocator. A test should create a large buffer and use mincore to check that almost none of it is resident. It should check that the buffer reads zeros, that residency grows only by about the pages written, and that a BufTab of pictures stays small.